The networking layer (connection reads and writes, TCP and pipe connects, OS error helpers) still reports failures as a transport-specific exchange error with a bare Io kind. That stops callers from handling network failures the same way as every other error in the project. They cannot tell a failed connection apart from other I/O problems. Network failures should use the shared project error type, with OS codes kept.

Today io_error_from_errno builds an exchange error of kind Io carrying os_error_text(code) and the raw code. io_error builds the same kind with a message and a zero code. Every fallible Connection method (write_all in both forms, receive, and in the header read_exact, peek_exact, skip) returns the exchange result type. The connect functions on both platforms do too, and so do local helpers such as os_failure, lookup_failure, last_error and last_socket_error. The header pulls this in from transport/exchange_error.hpp. So nothing above the transport can match on net failures with the project's common error handling, and a connection failure looks like any other I/O fault.

I'll switch the whole net layer to Result and Error from common/error.hpp. OS-derived failures go through Error::os with ErrorKind::Connection, keeping the numeric code and text. Plain-text failures like "could not resolve to any addresses" and the getaddrinfo lookup message use Error::io. Changing only the two helpers and converting at the edges would leave two error types living side by side. So I'm changing signatures throughout: the POSIX and Windows implementation files, both connect files, and the header declarations. Callers that still expect the exchange error type probably need a look. Tests should check that an errno or WSA failure comes back with the Connection kind and the original code and text. They should also check that plain text failures carry their message unchanged.